The standalone test in which the anonymous account cannot read the data source connects through a driver name that the process's Driver Manager resolves. When an earlier fixture in the same process left its odbcinst.ini in place, the test can load the wrong driver or fail to connect. It should always reach the driver this build produced.

Right now the test builds its connection string with kyvek::e2e::driver_connection_string and the fixture's port. That helper probably names the driver by a key the Driver Manager looks up in odbcinst.ini. The Driver Manager of a test process can keep the odbcinst.ini of an earlier fixture. The lookup then depends on test order and not on this fixture. Refreshing the Driver Manager's configuration would be fragile. Naming the shared library by path skips the lookup entirely.

So I build the path from Fixture::program("kyvekserver"): two parent_path steps up, then lib/libkyvekcnt.so. I write DRIVER= with that path, SERVERPORT=127.0.0.1: with f.port_text(), and TARGETDSN= with Fixture::kServerDsn, each ending in a semicolon. I still need to check that these are the keys the helper emits, so that only the driver lookup changes. The file-named diagnostic the test checks for stays the point of the test. A short comment records why the path is used.